The JPEG readers now report how a decode went instead of showing message boxes, and they fill the picture through an out-parameter. Tests that only want a reference picture to compare against now have to deal with that new form at every call. Tests need a short way to get those pixels, or the whole picture, by value.

JpegFile::LoadToRgb now hands back a DecodeOutcome and writes the pixels and the size through its parameters. It no longer returns an RgbBuffer, and it no longer speaks to the user. The display-order loader and JpegFile::Load probably follow the same shape. The prefetch tests called LoadToDisplay and Load by value just to get a reference picture. Rewriting each of those calls to declare a buffer, pass it in and drop the outcome would repeat the same three lines many times.

So in the shared test helpers I add two small wrappers next to ReadFile. JpegPixels takes a path plus width and height references and returns the display-order buffer. JpegPicture takes a path and options and returns the Picture. Both ignore the outcome on purpose. A failed decode leaves the buffer empty, and the tests' own assertions on the pixels catch that. The header comment says the outcome is not reported. The callers in the prefetch tests switch to these wrappers.